The export dialog's status line cuts off long messages. When an export ends early, or an event cannot be opened and the reason is long, or the destination file name is long, the status runs past the width of the single-line field. At the dialog's own size the user sees only part of it and has to scroll inside a read-only field to read the rest, which most people will not think to do. Every status the dialog reports should show in full at the window's normal size, wrapping onto more lines when it needs to, so the user can always read why an export stopped.

Today every row of the fields grid in the CReelmakDlg constructor gets the same treatment. It is a read-only, unfocusable QLineEdit placed beside its label. FieldText reads `text()` from it and setField calls `setText()`. The status row, kStatusId, is one of these rows. A QLineEdit has one line and scrolls its contents horizontally. So once a status is wider than the field, the start or the end of the message is hidden. Frame numbers and counts are short, so the other rows are fine. Only the status carries free text, such as a reason an event failed to open or a message that includes a file name, and that can be arbitrarily long.

I could widen the dialog or elide the text, but neither guarantees the message is whole. A tooltip hides it from the user entirely. A QLabel with word wrap is tempting, but it breaks only at blanks, so a long file name with no spaces still overflows. I want a read-only QTextEdit with both scroll bars off and WrapAtWordBoundaryOrAnywhere. It wraps at a blank where it can and anywhere inside a long name otherwise. It should size itself to its content, so an expanding horizontal policy and a fixed vertical one make sense. I will connect the document layout's `documentSizeChanged` to a `setFixedHeight` of the document height, rounded up with `std::ceil`, plus twice `frameWidth()`. I will also call it once at construction so the empty field starts at one line. A small document margin keeps a single line roughly as tall as a line edit.

Only the status row changes. The loop picks the new field when `id == kStatusId` and keeps the QLineEdit for the rest. Then FieldText and setField have to look for a QTextEdit first, using `toPlainText()` and `setPlainText()`, and fall back to QLineEdit. UiControl is probably a typed lookup that returns null on a type mismatch, so the other rows still resolve to their line edits. That needs a look to confirm. Any test that grabs the status control as a QLineEdit, or listens to its `textChanged(QString)`, must move to QTextEdit, whose `textChanged` carries no argument and so has to read `toPlainText()` itself. There is one more edge case. Setting the text makes the layout recompute and emit documentSizeChanged, and the height changes. Resizing the window narrower reflows the text and triggers the same signal, so the height keeps up.

The test should open the dialog at its own size and drive statuses that are actually long. Good cases are an export that ends past the event's last frame with a non-ASCII, space-containing file name, the other export statuses, and a long open-failure reason. For each, it should check that the field shows everything. For the QTextEdit that means both scroll bar maximums are zero. A one-line field can be checked by comparing the cursor positions at the start and end against the text's advance width. The existing status-sequence test should keep passing through the new control type.